Coastline outlines often have zero-width spikes, where the outline goes out and turns straight back at a vertex. The converter only learns that such an outline crosses itself when the sweep finishes, so the decomposition it starts beforehand can be wasted work. It should know about these crossings up front.

Today convert builds PendingDecomposition from the diagnosis as it stands before the sweep. Only after that does find_crossings report a crossing. A spike of zero width is a real crossing, because the outgoing edge runs back along the incoming one. It can be found exactly in one pass by looking at each vertex and its two neighbours: the three points are collinear (orientation_sign is 0) and the direction reverses (dot_sign is negative). I am declaring that check in this header beside nearby_crossing. I am not reusing nearby_crossing itself, because it tests pairs and a turn-back needs only one look per vertex. Vertices that sit next to a zero-length edge are skipped, since their direction is undefined. The test case "back after a repeated vertex" returns nothing for that reason.

The pair is given as {min, max}, so that at vertex 0 the answer is {0, n−1}. In convert, the crossing goes only into a copy of the diagnosis, and only when repairs_cuts holds. The sweep's crossing is still the one reported. Tests need to pin down a spike out of a side, a spike tip at vertex 0, overshooting the vertex before, an outline going straight on, and the repeated-vertex case. The random test should check that each turn-back is one of the all-pairs crossings.